The concurrency test for page images only pits one page-turning thread against cuts drawn on the test's own thread, and every cut it draws comes from the low-resolution pictures. In real use, print workers draw cuts while the views turn pages, and some cuts come from the cut archive instead. We want the test to cover several threads at once, including one drawing a cut that the archive overrides, and to check that every picture still comes out whole. A separate two-thread cut test elsewhere is being retired, so this one must carry that coverage.

Today PagesAndCutsFromTwoThreadsAtOnce starts one thread that calls GetPageImage thirty times with varying pages and flags. Meanwhile the test's own thread draws 200 cuts, cycling the cut number through 1 + i % 36, and checks that pixel (100, 200) is kLow. Every cut resolves through the low-resolution pictures, so the path where a cut comes from the V096CUTLP.CCZ archive is never exercised under contention. A separate CatalogImagesTest did draw archive and non-archive cuts from three threads, but it is going away, so this test has to take over that job.

I'll write a cut archive into the test directory before Open, overriding cut 2 with kPage. Then I'll split the work into two lambdas: turnPages keeps the existing page loop, and drawCuts takes a cut number and the colour it must produce. One thread turns pages, a second draws cut 2 and expects kPage, and the main thread draws cut 3 and expects kLow, the two cut loops 300 times each. Fixing one cut number per thread, instead of cycling, means a wrong colour points straight at a cache or lookup mix-up between the archive and low-res sources. It does not hide that mix-up behind a rotating set of cuts.

All mismatches go into the shared atomic counter, and both threads are joined before the single EXPECT_EQ(wrong, 0). The test should pin down that an archive-backed cut and a plain cut, drawn concurrently while pages load, each keep their own colour. It should also confirm that nothing crashes. I'll rename the test to say "several threads" and add a comment stating the print-worker scenario it models.